The start-up bench reports only the total time to the first frame and the memory figures for each program. When a change makes start-up slower or faster, I cannot tell which stage is responsible, such as library loading, window and context setup, decoding or texture upload, or where the page faults come from. I want an optional `--phases N` setting that runs each window program N extra times and prints, per media case, the median milliseconds and page faults for every start-up phase, plus their total. The normal timed figures must stay as accurate as they are now.

Right now `StartupBench::measure` starts every program in rotating turns, and `runOnce` times it until `ScreenWatch` sees the start panel's flat samples on the root window. The result is one number per run, which tells me that start-up moved but not where. The comparison in `shows` is also hand-rolled: it calls `XGetImage`, shifts each channel mask down, compares with a tolerance of 8 and destroys the image. The pixel helpers I now include (`readScreen`, `near` from the pictures header, plus the files, processes and X server headers) already cover this, so I'll replace it with a one-pixel `readScreen` and `near(..., 8)`. That also lets me drop the X utility header and the old test-support include.

To get phases, I'll preload a small library, startup_phases, into the program. It marks phase boundaries at the library calls that bound them and writes tab-separated lines (name, milliseconds, page faults) to the path given in `STARTUP_PHASES_OUT`. I considered collecting phases inside the existing timed runs, but the preloaded library adds a little cost at every call it wraps. Mixing it in would bias the figures the bench exists to produce. So phase runs come after the timed ones, in their own loop in `measurePhases`. They use the same rotation, `(turn + run) % size`, so no program always goes first.

There are several edge cases. The bare decoder has no window and no first swap, so any program without `showsWindow` is skipped, and its slot in `MediaCase::phases` stays empty. I remove the phases file before each run so a stale file from the previous program can't be read as this one's. I set `LD_PRELOAD` only around `runOnce` and unset it right after, so the bench's other children, such as the timed runs of the next case, never get the library. If the file has no usable lines, the program probably didn't load the library at all, and `readPhases` throws a message that names the program and asks whether startup_phases was preloaded. A line without a second tab ends parsing instead of producing garbage.

For printing, `printPhases` builds one table per case, with a ms column and a page-fault column per shown program. It takes the phase names from the first run of the first shown program, which assumes every window program reports the same phases in the same order. That holds while they share the same library calls, but it needs watching. The last row, "to the first swap", sums every phase within each run before taking the median. That is not the same as summing the per-phase medians, and it is the figure that should track the timed start-up.

Other pieces have to change along with this. `MediaCase` gets a `phases` member, so both aggregate initialisations in `main` need an extra `{}`. The usage text and the argument loop learn `--phases`, and a negative count is rejected along with the other bad values. Zero, the default, keeps the old behaviour exactly. The library path is `binFolder + "/libstartup_phases.so"`, so the build still needs a look to make sure that target lands there. The bench reads `STARTUP_PHASES_OUT` and the output format from that library, and the two must agree.

A test should check that `readPhases` parses a well-formed file and stops at a malformed line, and that an empty file raises the stated error. It should also pin the total row as the median of per-run sums. The `shows` rewrite should keep the same tolerance of 8 per channel, so a panel pixel just inside and just outside that tolerance is worth checking.